The test fixtures make every test file rebuild its own event dispatching. Each file sets the window's current event, calls a control method, catches the Error into a code, and clears the event again. Each file also has its own copy of a helper that reads an element's attribute. The fixture's event-firing helper only targets elements by id and does not record a failure. I want the shared lesson fixtures to offer these things once, so the tests stop duplicating fragile setup.

Today LessonControl::fire looks up a node by frame and id, builds the event through pagemodel::fireEvent, and runs the handler with the frame's Window, returning only the event. If the handler throws an Error, the exception escapes. The dispatch tests probably need a frame's body as the source, which an id cannot name. So both the dispatch tests and the mode-button tests build their own EventModel, assign it to the window's event, catch Error, and reset the event to nullptr. Each also defines an identical attributeOf helper.

I'll replace fire with a dispatch method that takes the source as a NodePtr. Callers can then pass either l.node(frame, id) or the document body. The method returns a Dispatched holding the event and an optional ErrorCode. The try/catch goes inside the callback passed to fireEvent, so the error is recorded while the event is still current. fireEvent then finishes normally and does its own cleanup. This is better than catching around fireEvent, where an escaping exception could skip that cleanup. I also add a Lesson::attribute member that wraps attributeOr, returning "" when the attribute is absent. I add a failureOf helper for tests that only want the ErrorCode; it raises ADD_FAILURE when nothing is thrown.

The header needs <functional>, <optional> and control/error.h, and it defines the shared Dispatched struct. Both test files drop their local structs and attributeOf helpers and call l.dispatch and l.attribute instead. Their existing assertions pin down the behaviour. Those cover cancelBubble and an empty returnValue on success, and MemberNotFound as the recorded failure when tq_src_on is removed. They also check the attribute values left after a failed switch.